The front-end runs the calls of a job one after another in the same directory and reads the result file after each one. When a later call stops before it writes its own result, for example because a log cannot be written, the result file from the earlier, successful call is still there, and the front-end reads it as this call's success. A failing call must never leave a result that reports success, whatever an earlier call left behind. A user who keeps a chi-square log on /dev/null is not a failure, and those runs must finish normally with their result.

The parameterized UnwritableFile test writes a fresh small job, links the file under test to /dev/full (or spoils it some other way), runs the program under MPI, and then expects a non-zero exit, a message naming the file, and no result file with status 0. It has only ever covered a first call. In a fresh job directory no result file exists before the run, so the check "if the result file exists, its status is not 0" cannot catch a stale result. The real front-end reuses the directory, so this is exactly the case that goes untested. The starter is going to remove any earlier result file while it reads the job, before the driver starts, and this suite should show that from the outside.

I'll add a run_before flag. When it is set, the test first runs the job cleanly, asserts exit 0 and a result status of 0, and then writes the job files again the way the front-end would for the next call. Only after that does it spoil the file and run again. The first call leaves the target file behind, so I need an fs::remove before creating the symlink, or create_symlink would fail. To keep the two runs identical I'll pull the launch, including write_call_sets for FIT_CALL_MPI, into a run_case helper. A parameter log of FIT_LM after a good call is the natural first case, because that program fails well before it writes its result.

I could have the program delete the result file on each error path instead. That misses crashes and any stop I don't foresee. Removing it up front covers every way a call can end short, so the test doesn't care which path failed. It only checks that nothing reports success.

Removing it up front changes an older case. A result file that is a link to /dev/full used to sit in the size-case suite as a failure. Once the starter clears the earlier file, the link is gone before the driver writes, so the run simply succeeds. I'll move that case here as a succeeding one, with Left::Any, because the link is replaced. To support it I'll add a device field (default /dev/full) and a succeeds flag. When succeeds is set, the test expects exit 0, a regular result file with status 0, and, for Left::Link, that the link is still in place. The starter's own full-disk test now has to let the stub driver create the link mid-run (maxiterations -3). That stays with those files, not this one.

The /dev/null cases have their own risk. Some programs read the chi-square log back: the LM and genetic MPI fits sort it, and nested sampling reads it for its cache of computed sets, unsorted. Reading /dev/null gives an empty log, which is the right content for a log that was thrown away. A check of what was written could easily mistake that for a failed write. I'll add null_log_case entries for FIT_LM_MPI, FIT_GENETIC_MPI and FIT_NESTED, using unsorted(nested), and require each to end normally with the link left in place.

The test should pin these points down. A failing second call leaves either no result file or one whose status is not 0. A leftover result link to a full device does not sink the next call. A log on /dev/null lets the run finish with its result. A directory in the result file's place that the starter cannot remove is covered in the starter's suite.